The update-cache benchmark only times n entries being written one after another. It never measures the case where an already-recorded entry is replaced by one whose text is a different length, so the cache file's serialized size changes on each rewrite. Since the cache file is rewritten in place over its old contents, that case is worth timing on its own. I want a second mode, `cache-otra-longitud <n>`, that first records the same n entries and then replaces each one once with an entry one digit longer. It should print only the seconds the replacements took, including the writes done when the run ends.

Today `cache(argv)` builds a `CacheDeActualizacion` on a temporary folder, starts the clock, and calls `anotar` n times with fresh entries (size 65536, a timestamp derived from i, a 64-character hash). It stops the clock right after the loop. The cache object is destroyed only when the function returns, so any write it makes at the end of its life falls outside the measurement. The path and entry are built inline in the loop.

The cache file is replaced by writing the whole text over the old file after cutting it to one byte, not by truncating to empty. A replacement that keeps the same text length therefore behaves differently from one where every rewrite makes the file grow. To exercise the growing case I replace each entry under the same path with size 655360, one digit longer than 65536, so each rewrite grows the text by a byte. Changing the timestamp or hash would keep the length the same and miss the point. Changing the size is the simplest one-digit difference.

Because the same entries are now built in two places, I move them out into `entrada_bench(i, tam)` and `ruta_bench(i)`, so the second pass uses exactly the same paths and contents apart from the size. `cache` takes a flag. With the flag set, the first pass runs untimed and `inicio` is reset before the replacement loop, which means `inicio` can no longer be const.

To count the end-of-run writes, I hold the cache in a `std::optional` constructed in place and call `reset()` before reading the clock. The destructor's work, probably a final write of the cache, then lands inside the measured interval. This applies to both modes, so the plain `cache` figure also starts including the end of the run. That is slightly different from its earlier numbers, and the usage comment should still hold. I'd rather have the two modes measure the same boundaries than keep the old cut-off for one of them.

`main` dispatches `cache-otra-longitud` with the same argc check of 3, and the usage text and the header comment both gain the new mode. The temporary folder is still removed at the end. A quick check should confirm that both modes print a single number, that the new mode leaves no folder behind, and that the replacements really go to the same keys, so the cache ends with n entries rather than 2n.